Today the port can only be a local serial device, picked by COM number or device path. Some of our engineers reach their equipment through a serial server across the network. They need to write the port as tcp://HOST:PORT or rfc2217://HOST:PORT next to COMn and plain device paths. The tool should keep behaving the same way in every case: the same poll, the same open-error messages, and the same one-time report when the link drops. Until the network kinds can actually connect, they should fail to open with a clear message rather than be rejected as bad names.

Right now MSComm is a local serial device and nothing else. It opens a QSerialPort write-only. To read, it looks up the device's real path through /proc/self/fd and lifts the exclusive lock with TIOCNXCL just long enough to open that device a second time read-only, then hands the new descriptor to a PortReader thread. An eventfd plus a QSocketNotifier let the reader tell the window that the device went away. Open failures are sorted into NotFound, Busy and PermissionDenied with an access() check. QSerialPort's errorOccurred becomes portLost or writeFailed. The port is chosen by m_commPort or m_devicePath and nothing else, so there is no place to put a host and port.

I could add a QTcpSocket branch inside MSComm, but every method (Input, Output, InBufferCount, CommEvent, PortOpen, the clears) would then split on the kind of port. So I'll move all the device-specific pieces (the eventfd, the second descriptor, the lock juggling, the error mapping) behind a Transport interface. A DeviceTransport keeps that behaviour. MSComm keeps the control's property names and just forwards: receivedAny, waiting, take, write, clearInput, clearOutput, isOpen. A makeTransport factory picks the transport from a parsed PortName. For now it returns nothing for Tcp and Rfc2217, and open() turns that into an Other error saying "not supported". The name is accepted, but nothing pretends to connect.

The port is now identified by the text the engineer writes. setCommPort sets the number and names the port "COMn". setPortName stores the text and updates m_commPort only when the text parses as a Com name, so the two stay consistent whenever the name is a COM name. devicePath() returns host:port for network names and the path otherwise, and it returns empty when parsing fails. open() reports BadName for unparseable text and NoDevice for a COM number that maps to no path. A network connection can't finish inside open(), so the transport gets opened and openFailed signals, and isConnecting says a connect is still pending. baudRate() reads the speed out of Settings and falls back to 9600, probably so a network transport or the poll timing can use it.

The risky edge is openFailed. It arrives from inside the transport's own call, so resetting the unique_ptr there would delete the object while its code is still on the stack. Instead I disconnect it from this, release it and deleteLater it before re-emitting. closeTransport disconnects first as well, so no lost or notice signal can reach the window from a port it is closing. A synchronous open error still goes through closeTransport. OpenError gets its own header, since transports produce it. Input() now records the arrival time as a steady_clock time point instead of a millisecond count where 0 meant nothing.

Other code has to follow. InputArrivedMs and waitForInput go away, so their callers need a look. PortReader gets a prompt mode: while it is on, every read signals the notice fd, and the slow-stream pause is skipped so an exchange sees its reply's last byte at once. MSComm exposes that through setPrompt, and exposes extraLatencyMs for transports that add delay. The flush-on-write and the lock handling move into DeviceTransport unchanged in intent.

Tests should cover how the names behave: setCommPort gives "COMn", setPortName of a COM name updates CommPort, and a device path leaves it alone. Opening should give BadName for garbage text, NoDevice for an unmapped COM number, BadSettings for a bad settings string, and "not supported" for tcp:// and rfc2217://, with no transport left behind after any failure. Finally, a transport that fails asynchronously must be deleted safely, and closing while it is still connecting must emit nothing.